While auto-refresh is on and the window shows the current card, a timed refill of the source table can fire while the analyst is still typing a value into a cell. The refill relays the cells under the open editor, so the typed value can be lost or land in the wrong cell. A refill should wait until editing is over. It should also stop resetting the chart zoom the analyst chose.

TimerStep today returns early only when auto-load refresh is off, the card is neither accepted nor waiting for chromatograms, or the runner is busy. Otherwise it stops the timer and calls AutoLoad, so a refill can run while a cell editor is open in the source table. I want the runner to accept a hold-off callback, kept beside m_whenIdle, that the window sets to the source grid's IsEditing. TimerStep then skips the step when AViewIsCurrent is true and the callback answers true. It returns before stopping the timer, so the next tick retries and the folder is read once editing ends. Keeping this as a callback keeps the runner from knowing about the table. Only the current-view path is held. Opening a card or setting it in the dialog goes through untouched.

In RunAutoLoadAction I also swap onCalcRequested for UpdateWindowState plus RecalcAndDraw. I call m_chart->UndoZoom only when the view is not current, so a refill keeps the analyst's zoom. Tests should pin down three things. A tick while editing does not read the folder. The next tick after editing reads it, and the typed value stays in its cell. A refill leaves the zoom as it was, while a fresh open resets it.